The wire layer can read a declared record from reply text or from a JSON value, but it cannot turn a record back into JSON. Code that needs to send or store a record has to build the object by hand, and that copy drifts from the declaration. I want records to be written back to a JSON value from the same declaration that reads them, so that what is written reads back to the same record. This should cover nested records, lists, string-keyed maps, optionals, converted types and tagged variants, with clear rules for aliases, empty optionals and non-finite doubles.

Today each field's ops table has only the two readers, `from_text` and `from_value`. Records and tagged variants are described through `RecordView` and `TaggedView`, and reading goes through type-erased helpers such as `read_record_value`. Nothing walks those descriptions in the other direction. Converted types like `Even` only provide `wire_from_json`. So no generic write path exists, and a caller has to hand-serialize.

The smallest fitting approach adds a third entry, `to_value`, to `TypeOps`, backed by a per-type `Codec<T>::write`. I then add an erased `write_record_erased` that walks the field specs and calls `to_value` on each member, plus `write_tagged_erased`, which writes the chosen alternative's record and adds the tag member under its name. I could generate writers per record with templates, but the readers are already type-erased through these views. Reusing them keeps the write side declared in one place and keeps code size down. One catch is that the member accessors take a mutable pointer, so the writer has to cast away const. That is fine because writing only reads through it, and I'll note it in a comment.

A few rules need deciding and documenting in the header. An alias is read-only, so only the primary name is written. An empty optional becomes null by default. A new `.omit_when_absent()` on `FieldSpec` sets `omit_absent` so the member is left out instead. The writer checks both that flag and `Presence::optional` before skipping, so a field that happens to hold a null Json is never dropped. Doubles are written as floating-point, so an integral 3 read into a double comes back as 3.0. NaN and infinities have no JSON form and become null, which means the header needs `<cmath>` for the finiteness check. Objects come out with sorted keys, like every other Json object, so the tag lands where its name sorts among the fields. Unknown members that were skipped on read are simply gone.

The other readable types need writers too. Vectors become arrays, `std::map<std::string, X>` becomes an object, and `Json` fields are copied as-is. Unsigned and signed integers stay integers. Converted types now also need `static Json wire_to_json(const T&)`, so the `Readable`-style concept and the existing test type `Even` must gain it. Any other converted type in the project will need it as well and still needs a look. The public entry point is `wire::write_record(record)`, returning a Json value and dispatching to the record or tagged path according to which declaration the type has.

The tests should pin down each of these. For a record read with an alias and a junk member, I expect exactly `{"left":3.0,"top":2.0}`, with `left` a float. An infinite `left` and an empty optional should come out as null. An omit-when-absent field should be missing while empty and present once set. For a tagged `Shape` wrapping a `Square` with nested boxes, counts and a free-form `extra`, the written text should be exact. Reading the written value back and writing it again should give the same Json. A circle should write as `{"kind":"circle","r":2.0}`, and a list of converted `Even` values should write as plain integers.